Interface tests that render widgets do not produce stable pictures. GTK starts with its default settings, so animations run, the text cursor blinks and the font depends on the machine. Tests also have no way to wait until a widget has actually laid out and painted, and no easy way to show a bare widget that is not a view. Tests need a still, repeatable rendering setup.

Right now initGtk only calls gtk_init_check once and caches the result. Whatever GTK settings the environment supplies are what the tests render with: animations on, a blinking cursor, a system-dependent font. A captured frame can therefore vary between runs and between machines. I keep the one-time static initialisation, but I turn it into a lambda that returns false if there is no display. When there is one, it sets gtk-enable-animations and gtk-cursor-blink to FALSE on the default GtkSettings and pins gtk-font-name to "DejaVu Sans 10". Using the settings object covers every widget, so I don't have to touch each one.

Tests also need to wait for a real paint, not just for idle. nextFrame gets the widget's frame clock and counts "after-paint" emissions through a handler connected with g_signal_connect_swapped. It queues a resize so a frame is actually scheduled, then runs platform::runMainLoopUntil with 10 as its limit until at least one paint arrives, and disconnects the handler afterwards. If the widget has no frame clock, meaning it is not in a shown window, it returns false instead of hanging. showInWindow reports ADD_FAILURE when there is no display, following the rule that tests fail rather than skip, and returns nullptr in that case. Otherwise it presents an undecorated window at the given size, expects it to become mapped and to paint once, and hands the window to the caller to destroy. Tests should check that nextFrame returns true for a shown window and that the pinned settings hold.